After a continuous send that fails or is stopped by the user, the reported line count and block come out wrong. The final refresh reads a port that is already closed, so everything written gets counted as still pending. The report should keep the last valid figures.

Right now envoyerContinu runs DeroulementContinu, then always calls fenetre.rafraichir() before it reads lignesParties() and bloc() into envoi. When the run fails, the port is closed, and probably the same is true when the user stops the run (fenetre.arrete()). A refresh at that point reads the closed port as if nothing had left it. It counts every written byte as still pending, so the final figures drop backwards and overwrite the last real look the window took.

I'll refresh only when the run finished whole, meaning envoi.echec is false and the window wasn't stopped. In that case every line went out and a last refresh is still wanted. Otherwise the numbers from the last in-run refresh stand. I'd rather guard the call here than teach rafraichir about closed ports, since the window probably can't tell a closed port from an empty one. A test should check that a send failing midway reports the lines seen before the failure, not fewer. It should check the same for a user stop. A clean run should still report every line.